Comparing two levels is very slow on rooms whose squares mostly share one long floor-data list. For every square in the room, the comparison walks the whole floor-data list on both sides, even when many squares point at the same list. A room with thousands of squares sharing a list of thousands of entries ends up redoing the same long comparison over and over. The comparison should give exactly the same results as it does now, but each distinct pair of shared lists should be compared only once per room, so that large levels compare in reasonable time.

CompareSquares walks every square position across the larger of the two rooms' extents. For each pair of squares that exist on both sides, it checks the box word and the room-below and room-above bytes, then calls SameFloorData on the two squares' floor data using the entry pairs. A square's floor data is identified by its firstEntry and entryCount. When many squares point at the same list, SameFloorData runs again for each of them. That makes the cost roughly the number of squares times the list length, and that product is what grows out of hand.

The fix is to remember each answer. The answer depends only on which list each side points at, plus the hidden data and the pairs. Within one call of CompareSquares, the hidden data and pairs are fixed for the whole room. So a key of the four numbers (firstEntry and entryCount for both squares) identifies the result completely, and I can cache a bool for it. I will wrap this in a small class holding a std::map keyed by a four-element std::array of uint32. I pick a map over an unordered_map because std::array has no standard hash, and the number of distinct list pairs in a room is probably small. I will create the cache fresh for each room inside CompareSquares rather than sharing it across rooms. That keeps its lifetime tied to one set of hidden data, and I don't have to reason about reuse across calls. I still need to check that firstEntry and entryCount are 32-bit, or at least fit into a uint32 without losing bits, so that keys cannot collide.

Behaviour has to stay the same. The cache stores whatever SameFloorData returns, including false, and FloorWords is still called only when the lists differ, exactly as before. Squares that are missing on one side never reach the floor-data check, so they never touch the cache. Two lists with the same start but different counts get different keys, which is correct. So do the mirrored pairs (A,B) and (B,A), which is harmless.

A test should compare two levels in which many squares share one list while a few squares point at a differing list. It should confirm that the reported floorData changes match what the uncached comparison gives. It should also cover a case where the same pair is seen once as equal and is never wrongly reported as different.